Decrypting a file named just ".crypt" gives no name to decrypt to, yet today it goes into the batch anyway, and a pad is looked up for it without a name. Such a file should fail on its own with a clear "no plaintext name" result, and the other files in the run should still be decrypted normally.

Today the CLI's decryptFiles builds otpPaths by calling padPathOf on every crypt path and hands the whole list to decryptPathsWithProgress. A path that is only ".crypt" yields no plaintext name, so the pad path derived from it is meaningless, and the batch ends up searching for a pad that cannot exist. I want one shared place, decryptNamedPaths, that splits the paths. Those with a name go to a caller-supplied batch function, each paired with its padPathOf. Every unnamed one fails alone with NO_PLAINTEXT_NAME, and the batch is skipped entirely when nothing is named.

I take the batch as a std::function rather than calling decryptPathsWithProgress directly, so the GUI can probably reuse the helper with its own progress wiring. The helper has to fold the per-file failures into the batch's BatchResult, and that merge needs care about ordering. Tests should cover a mix of named and unnamed paths, a batch of only ".crypt" files where the batch is never invoked, and that the otpPaths passed in line up with cryptPaths.